The focuser devices only do absolute and relative moves today. The maximum position is read-only, and a client that tries to set it gets an alert telling it to go to the focuser settings. There is no way to sync the focuser to a known position and no abort. A relative move also starts from whatever position was last shown, which is wrong when the controller has not reported one.

Clients should be able to:
- set the maximum position from the driver,
- sync the shown position to a value of their choice,
- find the standard abort property, which says honestly what the controller can stop.

Relative moves should always start from the real motor position.

Right now FocusMaxPosNP is forced to IP_RO, and a write to it answers with IPS_ALERT and an explanation. The capability set is only FOCUSER_CAN_ABS_MOVE | FOCUSER_CAN_REL_MOVE. MoveTo serves both kinds of move. For a relative move it adds the signed step count to FocusAbsPosN[0].value. When MotorPosition still equals kNotRead (16777215), that value is just whatever was shown last. Refresh detects that case and raises an alert, but MoveTo does not, so a relative move can go to the wrong place. The device also keeps an m_Failed flag so that a failed move stays red on later refreshes.

The controller has a setting for the maximum, AscomMaxFocusPos, and DeviceService can set it. I'll make the maximum writable: a write calls SetMaxFocusPosition, and when it succeeds I recompute the limits from the latest snapshot. FocusMaxPosN gets a minimum of 1 and a maximum of 2147483647, because the positions are 32-bit. Non-integer values are refused.

Sync is harder, because the controller has no command to redefine a motor's position. I could write the focus shift instead. But AscomFocusShift already changes how client positions map to device steps, and DeviceFocuserTarget checks targets against it, so changing it would move every other client too. So I'll keep a per-device sync offset as its own property on the options tab, saved in the config and loaded in LoadOwnConfig. Sync sets the offset to the requested position minus FocuserPosition. From then on:
- shown positions and the absolute limits are shifted by the offset,
- the range becomes offset to max+offset,
- MoveTo subtracts the offset before calling DeviceFocuserTarget and MoveFocuser.

Sync must be refused when the position is unknown, since the offset would then be meaningless. Editing the offset directly has to reapply the limits and refresh the display when the device is connected.

The relative move gets its own path. If PositionKnown holds, it hands MoveTo the current shown position plus the signed steps. If not, it sets m_Moving and runs PositionForRelativeMove on the controller first. It then converts the result through ClientFocuserPosition with the focus shift, adds the offset, and only then calls MoveTo. If that read fails, the move is refused and the focuser does not move. FocusRelPosN's maximum must be at least 1, so a zero AscomMaxFocusPos still leaves a usable range.

Abort has a limit: the controller cannot stop a running move. Abort can only drop a move that is still queued (DropQueued), and then abandon it with a reason. If the snapshot still shows the move, or m_Moving is set, I refuse with a message that the focuser goes on to its target. I'll still advertise FOCUSER_CAN_ABORT so clients find the standard property. I won't advertise reverse, because the motors have no reversed direction. FocusMotionSP is now only recorded and acknowledged here. Failure state moves to the base's Refuse and ClearAlert helpers, which replace m_Failed. The generic ISNewNumber and ISNewSwitch wrappers become HandleNumber and HandleSwitch, matching the reworked Velq3Device. The shared Is() helper moves to the base, and the constructor takes a std::string name. OwnMoves reports this motor's move kind.

Tests should pin down these cases:
- After a sync, the shown position equals the requested value, and an absolute move sends target minus offset to the controller.
- A target outside offset..max+offset, or a non-integer one, is refused.
- A relative move with an unknown position reads the position before moving, and refuses if the read fails.
- Sync with an unknown position changes nothing.
- Writing the maximum calls SetMaxFocusPosition and updates the limits.
- Abort drops a queued move but refuses while a move is running.
- The offset survives a reload of the config.